Every event inserted into the future event list is first built as a whole entry on the stack and then copied into its container. This costs a stall on each insert and slows the simulation's hottest path. Entries should be written straight into their destination, with ordering behaviour unchanged.

Today cMessageHeap::insert builds a const Entry on the stack from the arrival time, the order key, the message and the module id. It hands that entry by reference to fitsRun, then copies it into run_ through push_back, or passes it to radix_.insert, which copies it again into a bucket in file. The narrow field stores to the stack temporary are probably still in the store buffer when the copy reads the entry back with wide moves. The forward fails and the load stalls, once per event. I want each field stored once, directly into the vector slot where it lives.

So I give EventEntry a field-wise constructor and keep a default one. I add a static key(time, order) so RadixHeap::insert can compute the key without an entry. fitsRun, RadixHeap::insert and file take the fields, and file uses emplace_back. The old file(entry, bucket) stays as a thin forwarder, since other callers may still use it. insertHeap still takes a built Entry. That path is only reached when the radix heap refuses the entry, so I leave it alone. Tests should check that pop order is unchanged across the run, radix and heap paths. They should cover equal times with different priorities, and an insert whose key comes before the last one taken.